The four corner alignment positions of the key area are worked out by hand inside the stroke generator's corner-tap step, with its own margin constant. Other code that needs these marks cannot share them. The positions and their order should come from one place in the softkey code, so that everything that taps or reads the marks agrees on them.

Today the generator's Corners step builds its four tap points from layout.keyArea itself. It takes CORNER_MARGIN, which is KEY_AREA_MARGIN / 2, and places the points beyond the left, right, top and bottom edges. The order is high/leftEdge, high/rightEdge, low/rightEdge, low/leftEdge, so the first and third points are opposite corners, and so are the second and fourth. Nothing outside that method knows the rule. I'll add AlignmentMarks(const Rect&) in the softkey namespace, next to RegridKeys. It returns a std::array<Point, 4> in that same order and uses ALIGNMENT_MARK_OFFSET, which still needs to be declared in the shared header.

The generator then drops CORNER_MARGIN, includes <array>, calls the helper, and copies each Point into a SheetPoint. I'll keep its checks that each tap lands NearKeyArea and reads as GESTURE_TAP. If ALIGNMENT_MARK_OFFSET has a different value from the old margin, those checks must still hold. A test should pin down the four points and their order for a known rectangle.